In the test helper that draws a notation stave and a tablature stave for comparison, footnote numbering and collected footnote text carry over from the notation drawing into the tablature drawing. Each stave should be treated as a page of its own, so its footnotes start at 1 with no leftover text. Without this, the output changes depending on drawing order.

Right now EventLines::Draw calls staff.Draw and then tab.Draw one after the other and joins the two logs under the "## notation view" and "## tablature view" headers. Nothing happens between the two calls. Whatever footnote state the active page settings hold, the counter and the accumulated footnote text, keeps going from the staff into the tab. So the tablature footnotes are numbered after the staff's, and the earlier text is probably still there. That makes the expected output depend on how many footnotes the notation produced.

I'll add a static NewPage helper and call it before each of the two draws. It gets ActivePageSettings() and returns early when that is null. It sets *footnoteCounter to 1 and clears footnoteText, guarding each pointer separately because either may be missing. Resetting before the staff too means leftovers from an earlier test don't leak in. I'd rather do this in the helper than change how the draw routines handle footnotes, because other callers may depend on numbering continuing. Expected test outputs that include footnotes probably need regenerating. A test should check that a tablature footnote is numbered 1 even when the notation view also has footnotes.